The test helpers have two gaps. A test cannot tell how often the simulated string input has reported end-of-data. It also cannot list what a directory contains. Tests need both to check that readers stop after reaching the end and that output directories hold exactly the expected files.

StringInput::read copies at most min(capacity, chunk, remaining) bytes and returns the count. When position reaches data.size(), it returns 0, which callers treat as end of input. Nothing records that, so a test cannot check whether code keeps polling after EOF. I will bump a counter, ends_reported, every time read returns zero. Counting each occurrence is more useful than a one-shot flag, because it shows repeated polling. A capacity of 0 would also count, which is probably acceptable since it is the same return. The member has to be declared in test_support.h and initialised to zero there.

For directories, file_exists already uses std::error_code to avoid throwing. The new listing helper does the same, so a missing path gives an empty vector. It returns bare filenames, sorted so comparisons are deterministic, which needs <algorithm>. Tests should pin down the EOF count after draining the input and the sorted contents of a known directory.